When the page tool writes a page to a named file, some trouble that does not stop the save goes unreported. An example is a copy of the old page that cannot be removed afterwards. The user gets no word of it, so a stray file holding the old page can sit unnoticed. The tool should print such warnings on stderr and still treat the save as done.

Right now WritePage hands a named file to WritePageFile with AsLongAsItTakes waiting, so a named pipe blocks until someone reads it. Whatever WritePageFile returns is ignored. The shared writing code now returns a QString warning for trouble that leaves the page saved. The save dialog already shows this in a warning box, and the batch command prints one line for each page that has a warning. This single-page path needs the same treatment, or the warning is lost here alone.

The warning is not a failure, so I don't want to throw or change the exit. I print it to stderr with the "rivurido-page: " prefix, and only when the string is non-empty. That means a normal save stays silent, and stdout output is untouched because that branch returns earlier. I pass the text through ErrorBoxText so it matches the batch and dialog wording, which needs the FailureText include. A test should check that a removal failure produces one stderr line and leaves the new page written. It should also check that a clean save prints nothing.